The mark that every track object carries lives in the index header and is named after the index, yet it also tells the editor's view what changed. The index's own comment even tells world code to call TrackIndex::Changed directly, which updates the index but leaves the editor's picture stale. The names should say what moved, and there should be one rule that keeps index and view in step.

Today each indexed object holds a TrackIndexMark, declared at the bottom of TrackIndex.h, which is why that header pulls in TrackView.h. Its Changed() bumps TrackIndex::gChanges and calls TrackView::Noted, and ChangedAcross() only notes the object for the view. The header comment says that world code writing a Z member directly must call TrackIndex::Changed itself. Following that advice skips the view, so the editor draws an old picture. The names make it worse: "Changed" does not say it is about Z, and "IndexMark" hides that the view depends on it too.

I'll move the mark into its own header as TrackPlaceMark, with MovedAlongZ and MovedAcross. TrackIndex::Changed then gets documented as called by the mark alone, and TrackIndex.h drops its include of TrackView.h. In the moving platform, create, StopAnimation, Zpos and ResetToOrigin each switch to PlaceMark.MovedAlongZ(). Zpos and ResetToOrigin also call PlaceChanged afterwards, which in TrackBox notes the object with MovedAcross. I still need to check that the platform's PlaceChanged is TrackBox's and that its PlaceMark member is the one TrackBox declares. TrackBox, clsblock and clsRamp change the same way, and I need to find every other use of IndexMark or TrackIndex.h.

This is a rename, so behaviour should not change. A test should pin down that a platform's Zpos or ResetToOrigin makes the index rebuild and notes the object for the view. It should also check that moves only across the track, such as a block's Bounce or Fall, note the object but leave the index alone.